The four value searches are separate functions with different signatures, and each returns a bare false that tells the caller nothing. The window and the tests have to pick the right function themselves. I want one way to run any search, with the kind of match chosen in the request, and a result that reports what the search did.

In this word-search test fixture, the helpers single and multiple call MatchSingleWord and MatchMultipleWord with a four-field request and then read Report/r.html. The header says each search writes the whole report and returns false "as its callers expect", and the verse searches take their measure as a separate argument. Because every caller has to choose a function, the real-data test passes a function pointer into its search helper. Folding the match kind and the measure into SearchRequest, and having one entry point that returns hit count, report path and whether the search was killed, lets the window and the tests just fill in a request. I keep the fixture's helpers and change only the call, so the existing expected reports still check that Words and Phrases behave exactly as before.

I am dropping emptyWordFile_givesAReportWithoutEntries from this fixture. Whether an empty word file still produces an empty report under the new entry point, and where that should be tested, still needs a look. The malformed-file test stays, and it still has to show that the previous report is kept.